The conversion run is tied to Qt throughout. Its sequencing is mixed in with the Qt object that the window listens to. The process helper also does two jobs: it starts the converter, and it animates the progress bar's text and value on every tick. That makes the run's logic hard to reason about or reuse on its own. The run should be separable from the toolkit, while the window sees exactly the same behaviour it sees today. That covers the finished notification, ignoring a second start, and two runs side by side. Stop Converting and Esc should still end a run, and the closing message should still name the files left unconverted.

Today `ConversionRun` is the QObject that the window and these tests hold. It is built from a `FakeConversionWindow` (or the real window), a reporter, and a `TickSource`, and it emits `finished` when the run ends. Underneath it, `ShellAndWait` owns its own `TickSource`. On each tick it drives `WaitAnimation` to update a `ProgressDisplay`, using the saved text, start value and file count it was handed in `start`. So the process launcher knows about the progress bar. The Qt run object is also probably where all the decisions about files live. Nothing separates what the run does from how Qt delivers its ticks and signals.

I want the Qt-facing object to be named for what it is, `QtConversionRun`. That probably leaves room for a toolkit-free run that it wraps, though that part still needs a look. Its constructor keeps the same arguments (window, reporter, tick source), and it keeps `finished` as the signal. The tests therefore only change the class name, the include and the signal pointer, and their meaning stays intact. I could have kept the old name and moved the logic out under a new one. But then every caller would go on holding something whose name no longer says it is the Qt adapter.

`ShellAndWait` loses the tick source and the bar entirely. It gains a `start` that takes an `InstalledConverter`, a plain list of argument strings and an `Ended` callback. For a `PrivateConverter` it picks up the open file's launch preparation, because the child has to keep that file. The old `QString` overload stays, with no callback. `ended_` has to be set before `process_->start`, because a start that fails at once reports from inside that call. The animation then moves up into the run, which now owns the ticks. The other test files need the same rename, and so does the window code that exposes `Conversion`.

The tests here should keep pinning the run's visible behaviour. An empty list says no files were added and changes nothing. A second start during a run is ignored. Two runs at once each convert every file. I also want a window-level test for stopping. Clicking Stop Converting or pressing Esc mid-run should end the run. While a run is going, Clear List should be disabled and adding rows should still work. There should be exactly one message. It should start with "Stopped." and end with the unconverted file's path. The big file should leave either nothing or a whole PNG, never a partial one.